The session's internal implementation class has grown into one object that owns routing, connection bookkeeping and the whole write path: per-device sends, grouped multi-device sends, redirect learning, resend on failure, and tablet request building. Because everything shares one class, it is hard to see what the write logic actually depends on, and tests reach into the entire session to exercise a single grouped send. I want the write path to stand as its own unit with narrow, visible dependencies on routing and the operation timeout, and tests able to address it directly. Write behaviour must not change.

Today `Session::Impl` carries the write templates directly. `sendForDevice` builds a `WritePlan` whose `send` calls the supplied function, whose `learn` calls `followRedirect` on the session itself, and whose fallback is `CachedDevice`. It then passes `getSessionConnection(deviceId)` to `sendWithRecovery`. `groupPlan`, `insertOnce`, `insertByGroup` and `runConcurrently` live on the same class. They are explicitly instantiated for the record, string-record, records-of-one-device, tablet and multi-request types. `sendWithRecovery` reads `operationTimeoutMs`, consults `routes` for `dropCachedDevice` and `registeredConnectionCount`, and calls `removeBrokenSessionConnection` and `getDefaultSessionConnection`, all as members of the same object.

The problem is that nothing makes these dependencies explicit. The write code can call any routing or connection method, and a reader cannot tell which ones it uses. Looking at the bodies, the real set is small. The write path needs a router for `followRedirect`, `getSessionConnection`, `getDefaultSessionConnection` and `removeBrokenSessionConnection`. It needs the route table for dropping a cached device and counting registered connections. It needs the shared operation timeout.

I move the write methods onto their own class, `WritePath`. It holds `router_`, `routes_` and `operationTimeoutMs_` as members, and each former self-call goes through the matching member. I prefer this to slicing `Session::Impl` into partial files or adding free functions that take the whole impl. Both of those would keep the hidden coupling, and this way the compiler enforces the narrow surface. `GroupMap`, `SendFunction`, `WritePlan` and `ConnectionPtr` become nested names of the new class. The tablet helpers `checkSorted`, `sortTablet`, `schemaColumns` and `rowCount`, along with `fillInsertTabletReq`, are write-side concerns and move with it. The file that builds tablet requests includes the new header instead of the impl header.

The bodies must stay the same apart from the receiver. Several details carry weight here. The redirect learn in `sendForDevice` still captures by reference. The deadline is still computed once, from the timeout's current `load()`, at the start of `sendWithRecovery`. `OtherNode` still removes a broken connection only when more than one connection is registered. `sendGroups` keeps both join modes. `insertOnce` still returns early on an empty map and otherwise sends only the first group, and `insertByGroup` still routes through `sendGroups` with `ConnectionFirst`. The explicit instantiations have to be renamed to the new class; if one were missed, I'd expect the link to fail rather than behaviour to change. `runConcurrently` keeps capturing each task's failure as a value in start order.

Beyond the write files, `Session::Impl` has to construct the new object and wire it to its router, route table and timeout. It also has to expose it, along with the router, through accessors the tests can reach, which I call `writes()` and `router()`. The public session methods that used to call these members need to delegate through it; that still needs a look across the session sources. The timeout is held through a pointer-like handle, probably an atomic owned by the session, so later changes to it keep reaching the write path.

The grouped-send tests should keep pinning down the same things, now through `impl().writes()` and `impl().router().handleRedirection`. Two group failures must join in start order as "m1;m2". A connection failure must win while every task still runs to its end. `insertOnce` must surface a status failure as a plain library exception rather than `ExecutionException`. An empty group map must run nothing. A redirect raised on the resend must count as success: it learns the redirected device's endpoint and drops the broken connection from the registered set.